Loading and saving the firm settings each open the settings table and move to its first row with their own copy of the same steps: open, move to the first row, check whether a row exists, and report the table's error text on any failure. The two copies already differ slightly in how they combine those checks. That makes it easy for one to drift or miss an error path. I want one shared way to reach the first row, so load and save handle a missing row and read failures the same way.

Right now `loadFirmSettings` and `saveFirmSettings` both call `Database::openTable`, then `moveFirst`, then `hasCurrent`. Each turns a failure into `fail(table->errorText(), error)`. Load returns early on a failed `moveFirst` and separately on a failed `hasCurrent`. Save folds the `hasCurrent` failure and the `edit` failure into one condition. The behaviour is the same, but the shapes differ, and any future change to opening or positioning would need to be made twice.

I'll add a helper in the anonymous namespace. It opens the table, positions it on the first row and reports through an out-parameter whether a row exists. On any open or read failure it returns null, with `error` set by `openTable` or by `fail`. A failed `moveFirst` becomes a `ReadResult<bool>::failure()`, so there is one check covering both steps. I considered returning a pair or a `ReadResult` of the table. A bool out-pointer fits better, because callers already test `if (!table)` and only need the extra flag. Load then branches on `here` for the stamp and the field reads. Save keeps its own `edit` check, and otherwise calls `addNew` before `writeRow`. The helper has to sit after `fail` and before the public functions.

Edge cases to keep: an empty table still loads defaults and still appends a new row on save. An open failure must not overwrite the error that `openTable` already wrote. Tests should check that an empty table loads as default `FirmSettings`. They should also check that a save followed by a load round-trips, that a second save edits the existing row instead of adding one, and that a missing file yields false with a non-empty error.